Starting the editor also starts the media framework for track playback, which goes looking for a sound server even when no track is ever played. Start-up should not depend on audio. Playback should come up only when someone first asks for a track.

Right now the MediaTrackPlayer constructor builds its QMediaPlayer and QAudioOutput right away, and the setup that follows attaches the output and connects playbackStateChanged. So every editor that holds this player starts the media framework during construction, and that startup probes for a sound server. I want construction to do nothing, and the player and output to be created in a private helper the first time play runs. Both members need to start as nullptr in the header, because they are no longer assigned in the initialiser list.

The helper returns early if m_player already exists, so repeated plays reuse one instance and never connect the signal twice. Once the player is created lazily, any path that touches it before the first play has to check for null. stop() is one such path, and it should do nothing when nothing was created. isPlaying and reportError still need a look. isPlaying probably reads m_playing, and reportError is probably only reached from signals of an existing player. A test should pin down three things: building the player and calling stop() without play is harmless, the first play creates the player, and two plays still give one playing-state notification per change.